The calendar views set their mouse cursors (zoom, move, both resizes, and the banner's arrow) straight from Qt's stock shapes. Those shapes ignore the program's visual look. The cursors should come from the shared look, like colours and images already do, so every view shows the same styled cursors.

Right now SetCursorShape in CCalendarViewWnd maps each ViewCursor value to a fixed Qt shape. Zoom uses PointingHandCursor, Move uses SizeAllCursor, and the two resizes use SizeVerCursor and SizeHorCursor. The day banner's mouseMoveEvent also hard-codes PointingHandCursor for the corner and ArrowCursor for the header. CMenuLook already owns the shared colour set and images that painters read, so it is the natural owner of the cursors too. I'll give it an ordered cursor enum and a GetCursor accessor, and have both windows ask it instead of naming Qt shapes.

The banner corner shares the zoom cursor, since it does the same job. The default branch still calls unsetCursor. I take the look once at the top of the switch. A test should check that each ViewCursor value ends up with the cursor the look returns for it. Any test that changes the shared look's colours should put them back afterwards, because the look is a single instance shared by every test.